Ordering a panel's cut lines heaviest first takes far too long when a panel has many lines. Every pass walks the whole list and works out each line's weight again, so the cost grows with the square of the line count. The order must stay exactly the same: heaviest lines first, and lines of equal weight keeping the order they came in. Only the time it takes should drop.

For each panel with more than one line, `OrderCutLines` runs an exchange sort. It makes n−1 full passes over the list and swaps neighbours whenever `CompareCutLines` says the first weighs strictly less than the second. Every comparison works out two weights from the line and the panel rectangle, so that work is repeated on every pass. Because the test is strict, equal weights never swap, and that is why the old code keeps their order.

I'll work out each line's weight once with `CutLineWeight`, which `CompareCutLines` probably uses underneath; I still need to confirm that it is exactly a strict less-than on those weights. Then I'll `std::stable_sort` the pairs with the heavier first and copy the lines back. A plain `std::sort` or a heap would make the order of equal weights unpredictable. Stability is what keeps the old tie behaviour. The buffer of pairs is cleared and reused across panels, and panels with zero or one line are still skipped. A test should compare the new order with the old one on many lines: several groups of equal weight that must keep their relative order, plus a panel large enough that the quadratic version is clearly slower.